Replacing an installed package needs a way to remove an old tree for good. Today the only option moves things to the trash. The removal must never follow a symbolic link out of the tree into files the tree does not own. It must also accept a single file or a path that is already gone.

The tests in this fixture so far cover a removal that moves a directory into the trash under the home. When trash is unusable, that removal returns false and moves nothing. The installer also needs to discard an old package tree or a downloaded archive outright, and sending those to the trash would fill it with large copies. So I am adding tarn::delete_tree, which returns true on success. Deleting for real raises the stakes with symbolic links. A directory link inside the module must be removed as a link, and the walk must never descend through it. Otherwise files outside, which the installer never owns, would go too.

The test should build a tree with nested hidden directories and a directory symlink that points outside the tree. It then checks five things. The whole tree is gone, checked via symlink_status so a dangling link also counts. The outside file is still intact. Nothing lands in .local/share/Trash/files. Calling it again on the now-missing path still returns true, so it is idempotent. A plain file such as single.zip is deleted too.